When a settings line is not valid UTF-8, the INI store falls back to reading it as Windows-1252. The five bytes that Windows-1252 leaves undefined currently come out as invisible C1 control characters, which hide bad data and disagree with how other text in the project is read. Those bytes should read as the Unicode replacement character, and an untouched line must still save back unchanged.

Today decodeLine tries a stateless UTF-8 decode and, on error, maps each byte through a private 32-entry table for 0x80–0x9F, passing every other byte straight through as a QChar. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D the table just repeats the code point, so those bytes turn into C1 controls that no one can see or edit sensibly. The table is also probably a second copy of knowledge the project needs elsewhere. I would rather move the byte-to-character mapping into a shared helper, files::windows1252 in platform/files/ReadableText.h, which yields U+FFFD for the undefined bytes, and have decodeLine call it per byte. Patching the local table would fix the symptom but leave two mappings that can drift apart.

The per-byte loop still sizes the result to the byte count, since each byte yields exactly one UTF-16 unit, and valid UTF-8 lines take the early return as before. U+FFFD is lossy, so I have to confirm that the store writes an unchanged line back from its original bytes rather than re-encoding the decoded text; otherwise a file with such a byte would be silently altered on save, and I will update the comment to state that guarantee. Tests should pin down that 0x81 reads as U+FFFD, that 0x80 still reads as the euro sign and a Latin-1 byte like 0xE9 as é, that valid UTF-8 decodes unchanged, and that loading and saving an unmodified file containing an undefined byte keeps the bytes identical.